The main window's project panel and the code that works with settings without the window each carry their own copy of the starting values: the name of the default profile, the default gallery and thumbnail folder texts, and the starting renaming prefixes. Nothing ties these copies together, so a profile written by the command-line build or by other code without the window can drift from what the window's first start writes. The window should take these starting values from the same place the rest of the project uses. A settings file written without the window should then be byte-for-byte the same as the one the window writes on its first start.

Right now, buildProjectPanel fills the controls with literals. The profile combo gets the item "Default". The gallery and thumbs folder edits get "\\gal" and "\\thumb" through makeFolderEdit. The two rename prefix edits get "A_" and "B_". FormShow in the main form file repeats "Default" for store.setProfile. It also keeps its own section and key for the profile list, and falls back to "Default" when the stored list is empty. Every one of these is a second copy of a value that code outside the window also needs. That is the real problem: the build tool and anything else that writes a profile cannot see these literals, so each place has to repeat them and hope they agree.

The settings table is moving into the project layer, next to the gallery settings. It already describes every persisted control, so it is the natural owner of the folder defaults. I want the panel to ask it for them by key instead of restating them. I will add makeFolderSetting, which builds the folder edit with settingDefaultText(name + ".Text"). makeFolderEdit's text argument gets an empty default so that edits without a built-in value still read cleanly. I could keep the literals in the panel and copy them into the table, but then there would still be two copies that can drift. Reading from the table also means the key has to match the control's object name exactly. I need to check that "edtGalerFolder.Text" and "edtThumbsFolder.Text" are the keys the table uses. I also need to see what settingDefaultText gives back for a key it does not know, because a quietly empty folder would be hard to notice.

The rename prefixes are a different case. They are not persisted, so they do not belong in the settings table. They are the values every start begins with, and they depend on the naming code. So they become constants in the output names header, beside TFileKind and NamingSettings. That header moves from collection to project, and the panel now includes it from there. The panel wraps the constants with QString::fromLatin1.

For the profile name, the panel and FormShow both use defaultProfileName from a new profile list unit. Reading and writing the list of names moves there too, as readProfileNames and writeProfileNames. The empty-list fallback should move with reading, so that the rule is the same everywhere. btnSavePropProjClick and btnDeletePropProjClick switch to writeProfileNames, and the delete path uses defaultProfileName when it resets the store. The hint texts and control geometry stay as they are.

Beyond this file, the build tool can drop its own naming helper and build its job from the gallery layout. That is the other side of the same change. I still need to look at whether it relies on anything the panel used to define.

A test should pin down what matters. It should show the window and then build a fresh SettingsStore on another ini path, with galleryProps and a GallerySettings resolver. It should write the profile list holding only the default name, set that profile, and save. The bytes of that file must equal the ini the window's first start produced. The existing first-start test should keep checking that the combo shows "Default" and that delete starts disabled.